The Deck's state is still a bag of public fields. Tests and callers assign `placeseek`, `side`, `filehaschanged` and `ShowSubCategories` directly and poke `Marks` as they like. Nothing stops a caller from putting the deck into a state it should never be in, such as a current card set without its side, or the changed flag cleared by accident. I want the current card, side, marks, change tracking and subcategory mode to be reached only through Deck's own operations. The edit-command tests and the other suites should go through them too, so that Deck can guard its own invariants.

Right now the edit-command tests reach straight into Deck. They move the current card by assigning `placeseek = 1`, check `side == 0`, clear `filehaschanged` by writing 0 to it and compare it with 0 or 1, and change marks through `Marks.add`, `Marks.GetCount` and `Marks.ClearList`. The shuffle, search and search-command tests do the same. So Deck's bookkeeping is a public struct, and any code can leave it half-updated.

The real need is encapsulation. Once those fields are private, Deck is the one place that decides what happens when the current card moves, when a mark is added, or when the change flag is set or cleared. Every direct access in the tests has to go through the Deck interface. That is why this file changes together with the shuffle and search test suites.

For moving the card I want one call that takes both the card and the side, `setCurrentCard(card, side)`, and not a bare setter for `placeseek` alone. The card and side belong together, and the old tests that assigned only `placeseek` left the side unchanged. To keep that behaviour exactly, these call sites pass `f.deck().side()` back in. When a side really has to change, as in the random-deck helper, a separate `setSide` exists. The readers become `placeseek()` and `side()`. For marks, writes go through `addMark` and `clearMarks`, and reads go through a const `marks()` that still offers `GetCount` and `values`, so `markTexts` keeps working with it.

I am replacing the integer change flag with `changed()` for reading and `forgetChanges()` for resetting. The tests only ever meant "has something changed" and "reset the baseline". So `QCOMPARE(..., 1)` becomes `QVERIFY(changed())` and `QCOMPARE(..., 0)` becomes `QVERIFY(!changed())`. This drops the exact-value check, which is what I want, because the number 1 was never a meaningful contract. In the search-command test, subcategory mode was switched on by writing `ShowSubCategories = true`. It now calls `ToggleSubcategoryMode()`. That toggles rather than sets, so it only matches the old behaviour if the mode starts off, which appears to be the case in a fresh fixture. I should still confirm that the toggle does nothing beyond what the plain assignment did.

The edge cases to watch are the ones these tests pin down. A paste on a full store must leave `changed()` false after `forgetChanges()`, and it must not add a card. Deleting card 2 must show the former card 4, now card 3, at `placeseek() == 2` with `side() == 0`. Add another must keep the current card at 1. In the edit test the current card moves to 2 while the dialog is open, and Done must still edit the card that was shown when the dialog opened. A paste before a marked card must move the mark up with its card. None of the expected values change. Only the way they are read and set does, which is how I can tell the refactor preserves behaviour.

The tests should stay as they are, routed through the new interface, and they should still pass with identical expectations. After that, I need to check the rest of the project, especially the window and dialog code that used the raw fields, because it also has to move to the accessors before the fields can become private and be enforced by the compiler.